The command-line tests for `korvo generate`, `korvo tree` and `korvo sql` each carry their own copy of two things. One is the code that finds the built `korvo` executable. The other is the code that runs it in a temporary directory with an isolated XDG_DATA_HOME and KORVO_PASSWORD cleared, then collects the exit status, stdout and stderr. Each copy also defines its own result struct. The copies have already begun to differ: only the sql test feeds stdin, and the tree test builds a raw QProcess for one step. I want all of these tests to share one way of launching the program, so that a fix to how it is located or isolated applies everywhere.

Right now the generate test fixture locates the binary in SetUp. It walks the candidates "../src/korvo" and "../../src/korvo" relative to QCoreApplication::applicationDirPath(), keeps any that QFileInfo reports as executable, and cleans the path. Its korvo() method builds a QProcess with the system environment. It overrides XDG_DATA_HOME to the temp dir's "data", removes KORVO_PASSWORD, sets the working directory, waits up to 120000 ms, and maps anything other than a normal exit to status -1. The result goes into a file-local GenerateRun struct. The tree test has the same code under the name TreeRun, and the sql test has it again under ProgramRun with a free korvoProgram(). Three copies of the same launcher is the real problem. The tree test also bypasses its own helper for the sql step and drives a bare QProcess, which does not set the environment at all.

The cleanest fix is one shared testing helper that all three use. It needs a function that returns the program path, or an empty string when nothing is found, so each fixture keeps its existing "build the korvo target first" assertion. It also needs a runner that takes the program, the working directory and the arguments, plus optional stdin bytes for the sql cases. The sql test's version is the most complete, because it waits for start, writes input and closes the write channel. So the shared runner should follow it, with empty input as the default. I will keep the name ProgramRun and its status, out and err fields in the korvo::testing namespace, next to sourceRoot(). Each test file then only needs a using-declaration, and code that reads run.status, run.out and run.err stays as it is.

I considered a common gtest fixture base class instead. The fixtures differ, though. Generate creates REQUETES and CONDITIONS folders, and sql has its own helpers and a default-argument korvo(). A free function keeps each fixture in charge of its own setup and is less coupling. The per-fixture korvo() wrappers stay as one-line forwards, so call sites in the test bodies only change the type name from GenerateRun or TreeRun to ProgramRun.

One edge case needs care. The runner gets only the working directory, not the data path, so it has to derive XDG_DATA_HOME from that directory, probably as its "data" subfolder. That matches what every copy does today, because each passes dir_.path() as the working directory and dir_.filePath("data") as the data home. The candidate order has to stay the same: the loop keeps the last executable match, while the sql version returns the first. I should check which one the shared helper keeps and make sure it is fine for the build layouts in use. The tree test's raw QProcess call can switch to the runner with stdin input, which also gives it the same environment isolation as the rest.

Once the helper exists, QCoreApplication, QFileInfo and QProcess includes can go from the generate and tree tests. The sql test still includes QProcess, and whether it still needs it should be checked. The new header and source have to be added to the test target in the build files, probably as a small support library or as extra sources for each test executable.

No new test is needed. The existing ones cover the behaviour: the saved clerk query printed line by line, then run through `sql @script` and checked for the department totals; the ORA-00942 refusal with status 1 and empty stdout; usage errors with status 2; and `--help` mentioning QUERYFILE. If they all pass unchanged, the shared launcher behaves the same as the three copies it replaces.